After a big surge of connections has come and gone, the relay process keeps its resident memory at about the peak level instead of shrinking. This happens because freed heap memory stays with the allocator and is not handed back to the operating system. For a long-running relay, one crowd of clients leaves the process looking permanently bloated, and that misleads memory monitoring and limits. The relay should give memory back to the system within a second or two after a large number of connections have closed. It should not pay a trimming cost on ordinary churn.

Today run_relay sets up the metrics registry, the session store, the health endpoint and the SIGHUP TLS reload. Nothing ever asks the allocator to release memory. Under glibc, memory freed after many connections close mostly stays in the arenas, so RSS stays near the peak. The fix is a small background task spawned on the same context, next to the reload task. It reads relay_open_connections from MetricsRegistry once per second and calls malloc_trim(0) when enough connections have left. Calling malloc_trim on every close would be costly and noisy, and a plain periodic trim would waste work when nothing has changed.

The trigger tracks the highest open count seen since the last trim. It fires only when the drop from that peak is at least 1000 connections and the current count is at most half the peak. Both conditions must hold, so a small relay never trims on slight dips and a huge relay doesn't trim after losing a small fraction. After trimming I reset the peak to the current count so the next trim needs another real wave of departures. The timer wait uses as_tuple, so a cancelled or errored wait ends the coroutine cleanly instead of throwing. The task runs under LogTaskException like the other spawned tasks. malloc_trim and the malloc.h include are guarded by __GLIBC__. On other libcs the loop still runs but does nothing.

The memory benchmark that closes all connections and watches RSS settle has to wait longer. Its loop now requires at least 13 settle rounds before accepting a stable reading, instead of 5, so a trim on the one-second timer can land first. A test should show that RSS falls back after mass disconnects. It should also show that churn below the departure threshold does not trigger trimming.